The selective jump list code still depends on the old MFC-style document class and header. The document type is being renamed to a plain name with its own header. This file should compile against that renamed document, with the same behaviour as before.

Right now buildPinPointList takes a CTavrelDoc& and includes "document/ctavreldoc.h". It uses that document for the current marker and the sentence query over the target. The document class is being renamed to Document, with a header at "document/document.h". The pinpoint header and source get the same treatment. So this file has to switch both the include and the parameter type, or it won't build. The header's forward declaration and the declaration of buildPinPointList must match the definition exactly. I'm keeping the old name out entirely rather than adding a typedef or alias, because a leftover alias would let the old name come back.

Nothing in the body changes. The page-kind filter still accepts only Article, Notification and Supplementary, and result codes keep their meaning. The comments in the header now say JumpList::fill and the error report names "JumpList::fill()". I still need to check whether the report call in this file passes the old "CPinPointDlg::_show()" string, and update it if so. The existing tests for pinPointItems and buildPinPointList should pass unchanged. A compile of every user of the document is the real check.